Two end-to-end test fixtures, Init and Names, each carry their own copy of the same helper. It reads rows from a file's "ZQV Audit Log" and joins the chosen columns with "|". Move this onto the shared audit test host so there is one copy.

Init has a Log(columns) that always queries the "Shop" file. Names has a Log(file, columns) that looks up whatever file it is given. Apart from that, the bodies are the same: they run "select <columns> from \"ZQV Audit Log\"" through sql.Executor, expect no error, and join each row's cell text with "|". Both fixtures derive from e2e::AuditTestHost, so the natural home is a protected helper there that takes the file name. Init can keep its one-argument Log as a thin wrapper over it for "Shop", which leaves its call sites alone. Names calls the new helper directly.

I'm naming it LogRows rather than Log so Init's wrapper doesn't hide it. Inside the host namespace the types need the zqvhost:: qualifier. Behaviour should stay exactly the same: log order, empty cells still give empty segments, and an SQL failure still shows up as a non-fatal EXPECT. I should check whether any other fixtures have the same helper and could use it too. The existing Init and Names expectations already cover this.